The hand-written UI setup code puts long fluent builder chains on a single line, such as the ContextMenuItem root and its txtMenu label. These are hard to read, review and diff. Long chains should be reformatted one call per line, with no change in behaviour.

In setupUi for Ui_ContextMenuItem, the Root(root, "ContextMenuItem") chain sets size, the normal and pressed images, and the eventPropagation property all on one line. The make(ui.txtMenu, ...) chain is also one line: it sets geometry, boldAA font, word wrap, no text interaction and pixel size 16. When one setter changes, the whole line shows as changed, and checking an argument such as the pressed image path means scrolling sideways. I am breaking each long chain so that every setter sits on its own indented continuation line.

Short chains stay on one line, such as the iconMenu one with only .at(0, 9, 32, 32). I am keeping every call, argument and the order of calls exactly as they are, because the builder may depend on call order. The same reformatting is being applied to the other screens' setupUi functions for consistency. Nothing new needs a test. The existing build and any UI checks should show identical widget geometry and properties.